Every createMap and createStream call scans the whole caller-supplied memory to check whether it is all zero. This only serves a test-only counter, yet production callers pay for a full read of possibly large buffers. The cost should fall only when a test actually wants the count.

Today create() calls allZero(mem, size) on every call and bumps dirtyCreates when the memory isn't zero. The only reader of that counter is solClientTest_dirtyCreates, a test hook. The scan is linear in size and runs before the size check, so every container creation reads the full buffer for nothing. I'll gate it behind an atomic flag, countingDirtyCreates. It starts false, and the first call to solClientTest_dirtyCreates sets it. Creates check the flag with a relaxed load, which costs next to nothing. I could instead make it a compile-time switch, but tests link the same library, so a runtime opt-in keeps one build.

The catch is that the first query answers 0, since nothing was counted before it. A test therefore has to call it once to arm counting, then create, then read again. The header comment has to say so. The flag needs declaring next to dirtyCreates and defining with the other atomics. A test should check that the first call returns 0 even after a dirty create, and that after the first call a dirty create adds one and a zeroed create doesn't.